Text typed into plain-text memos is not read the same way everywhere. Some places keep a non-breaking space as typed, but the generic control-text lookup reads a memo through toPlainText(), which turns it into an ordinary blank. The places that do keep it also disagree on which break characters count as line ends. Every memo should read back exactly as typed, so that scripts, category lists and saved files do not silently change.

This file has its own memoText helper. It takes the document's raw text and turns paragraph and line separators into "\n". fromMemo and categoriesFromMemo both use it. A second file has memoLines, which does the same walk but also maps U+FDD0 and U+FDD1 to "\n". The control-text lookup does neither and calls toPlainText(), which loses non-breaking spaces. So there are three readings of the same kind of widget. Fixing only the lookup would still leave two private copies that already disagree on the break set. I'd rather have one platform::memoText taking a const QPlainTextEdit&, pull it in through a new shared header, and delete the local copy here. Its break set should probably be the wider one from memoLines, since that covers every separator either copy knew about.

Callers keep their own shaping. fromMemo still swaps "\n" for CR LF. categoriesFromMemo still returns the engine's own list when the text equals categoriesToMemo(shown), and an empty list for empty text. memoLines becomes a thin split that keeps its empty-to-no-lines rule. The QTextEdit branch in the lookup still uses toPlainText(), which needs a separate look. Tests should check several things. A non-breaking space survives through the lookup, fromMemo and the category split. Each separator kind comes back as "\n". A memo ending in an empty line keeps that last empty line. An empty memo gives no lines.